The block comments in this file are indented oddly. The first line sits after the opening marker, but the continuation lines, including the example formula, are pushed one extra level to the right. The closing marker is indented too, so it no longer lines up with the opening one. The comments above the Cell struct and the enter function both have this problem. The wanted result is that continuation text lines up with the first line and each closing marker sits in the same column as its opener, matching the style used elsewhere in the project. The wording should not change, so the comments stay easy to read and diffs stay clean.

Two block comments are affected. One describes Cell: the bilinear coefficients, the formula value = a + tx b + ty (c + tx d), and the note that it rounds differently from lookUpCurrents by parts in 1e16. The other describes enter: it clamps counts per axis, sends NaN to the upper end, truncates to the cell, and measures the fraction from the cell's own grid voltage. In both, the text after the first line is indented one extra level, and the closing marker is indented as well instead of sitting under the opening marker. The content is fine. Only the layout is off, probably left over from a reformat that shifted the comment bodies.

I will outdent the continuation lines so they line up with the text after the opening marker. The formula stays indented one level deeper than the prose so it still reads as a display line. Each closing marker moves to column zero, under its opener. Once the lines are pulled left, the paragraphs have room, so I will rewrap them to use the freed width. The words and numbers stay the same, including "1e16", "(A)", "(V)" and the reference to CurrentGrid.h. I won't touch the code, the signatures, or the always_inline attribute.

The same fix probably applies to comments in other files, such as the netlist header's doc comments and its closing namespace brace, so those should be checked alongside this one. Since nothing executable changes, no behavioural test is needed. A build that still compiles, plus a formatter check if the project runs one, is enough.